The hex view chooses big- or little-endian display from a fixed four-byte check of the file's head, separately from the format table that analysis uses to recognise files. The two can disagree. Display byte order should follow the format analysis detects, so the hex view and the analysis agree on what a file is.

Today `DetectFormat` reads `DetectionBytes(options.formats)` bytes, a helper private to this file's anonymous namespace. It then loops over the table: the first handler whose `detect` accepts the head sets `result.format` and, if asked, hands the open file to `keep`. The child frame needs this same decision (how many bytes to read, which row matches) to pick the hex view's byte order through `StructureByteOrder`. Copying the loop there would let the two drift apart again, so I am moving both the byte count and the first-match lookup into the format table module. `DetectFormat` then calls the shared lookup instead of carrying its own loop.

Behaviour here should stay the same. Table order still decides precedence, `keep` receives the file only on a match, and with no match the unsupported notice path is unchanged. If no handler has a detector, the byte count is zero and the lookup gets an empty head, so it must handle n of 0. I should check whether this file still needs `<algorithm>` once `std::max` leaves it. Tests should confirm that each format and each ambiguous head give the same code as before, and that short files still come out unsupported.